The peak-RSS benchmark that runs kavetra-decode on the large random KSS file always reports "kavetra-decode failed" and skips. A gigabyte of random bytes contains more beacon-sized frames than the decoder's store accepts, so the tool stops with its own non-zero status for that case, even though it has done the work we want to measure. The benchmark should treat that documented outcome as success and still report the child's peak memory. Real failures such as a crash or a failed exec must still make it skip with an error.

Today childPeakMiB forks, runs the work in the child, and waits with wait4. It returns the child's ru_maxrss in MiB only when the child exits normally with status 0. In every other case it returns -1. BM_PeakRss_RandomKss_KavetraDecode execs kavetra-decode with the input file and a CSV output path. On the random gigabyte the tool ends with status 3, which means the store is full, so childPeakMiB sees a non-zero exit and the benchmark skips even though the memory figure is valid.

I don't want to drop the exit check altogether, because the exec-failure path returns 127 and a crash must still count as failure. I also don't want to hardcode 3 inside childPeakMiB, since the other callers expect a strict 0. So I'm giving childPeakMiB an extra parameter: a std::initializer_list<int> of acceptable exit statuses, defaulting to {0}. Existing callers keep their current behaviour without edits. The status check then becomes a std::find over that list, which needs the algorithm and initializer_list headers. Only the kavetra-decode benchmark passes {0, 3}, with a comment explaining why 3 is expected on this input. Signals still fail because WIFEXITED is checked first, and 127 still fails because it is not in the list.

It is worth confirming in the decoder's code that 3 really is the store-full status and is not shared with some other error. If it is shared, the benchmark could hide a genuine failure. To verify the fix, the benchmark should now report a positive peak on the random file, and a deliberately wrong KAVETRA_DECODE_PATH should still produce the skip with an error.